When the plug-in is enabled, it should read both keyword libraries fresh from disk. Today it only rereads a library when its file stamps say it changed. An edit that no change report told of, and that kept the same size and write time (for example one made through a link from another folder), goes unseen until something else forces a reread. Re-enabling the plug-in should always pick up what is on disk.

LoadSettings now calls ReloadFuzzyKeywords and passes a meanwhile callback, `p.Libraries.Refresh(ExactLibraryFile())`. That reads the exact library while the fuzzy library is parsed and its index is built. Both paths end in `KeywordLibraries::Image`, which rereads a file only when a reported change or its stamps mark it stale. Enable is the one moment a user expects a full reread. A silent same-size, same-time edit slips past the stamp check, so that reliance is the bug. I want an `anew` flag threaded through `Image` and `LookAt` that looks at the file at once and reads it regardless. `Parsed` takes it as a defaulted parameter, so other callers keep the stamp-driven behaviour. `Refresh` becomes `Reload`, which always reads anew. ReloadFuzzyKeywords gains an `anew` argument that it hands to `Parsed`, and LoadSettings passes true. I'm not adding a separate "invalidate all" step, because forcing through the existing path keeps the one-reload-at-a-time mutex and the overlap with the exact library read. Other callers of ReloadFuzzyKeywords, probably the change-report path, have to be updated to pass false explicitly. I still need to find them.

In the same area, the cooldown store is moving from shared memory to writing SAVE at once, with only unwritable times kept back. So ShutDown's call changes from WriteRecordedCooldowns to WriteUnwrittenCooldowns. A test should rewrite a library keeping its size and write time, call LoadSettings, and check that the new sections are matched.